When a transfer over the Ethernet port is aborted while it is still connecting, the write or read fails with "Open Error (Device Error)". It should report the transfer as aborted instead, because the abort is what actually ended it.

Today EthWrite and EthRead check m_bAborted first, then call OpenPort(). If OpenPort() fails, they always report "Open Error (Device Error)". An abort can arrive while OpenPort() is connecting. In that case the connection fails because of the abort, but the caller still sees a device error. That misleads whoever looks at the reason, and probably any code that treats an abort differently from a broken device. Reconnect gets the same fix, so it picks TRANSFER_ABORTED when m_bAborted is set after the failed OpenPort().

I'll add one const helper, OpenFailure(), declared in the class header. It returns TRANSFER_ABORTED if m_bAborted is set and the device-error text otherwise. EthWrite and EthRead will use it so both paths agree. Reconnect could call it too, but it inlines the same condition. Checking the flag after OpenPort() returns is the point: an abort that comes earlier is still caught by the existing check at the top. A test should set m_bAborted during a failing OpenPort() and expect TRANSFER_ABORTED. A plain connect failure with no abort should still give "Open Error (Device Error)".